When a capture is recorded at exactly the reference's frame rate, so no resampling happens, two things go wrong. The number of samples the analysis asks for is padded with a resampler transient and an extra rounding sample that have no meaning at equal rates. The "capture is too short" error also still talks about "resampler transient at each end", which confuses users. At equal rates the analysis should use exactly the frame samples it needs, and the error message should describe only what actually applies.

Right now `captureSamplesWanted` turns `maxFrames * frameSamplesOf(parameters)` into seconds, adds twice `captureTransientSeconds`, then multiplies by `captureRate`, rounds up with `ceil`, and adds 1. When `captureRate == r.frameRate` nothing is resampled, so the padding is noise. At best the conversion through doubles and `ceil` returns the plain sample count, and it always comes out at least one sample too long. The too-short message in `analyzeCapture` always includes the "and {} of resampler transient at each end" clause. With no resampling that is misleading, and when the transient is zero it just prints a zero-length transient.

I'll return the integer sample count straight away when the two rates are equal, which skips the double conversion completely. The other path stays as it is, and I only compute `samples` once. I'm not changing `captureTransientSeconds` to special-case equal rates. Whatever that function returns for equal rates, the early return is what makes the wanted count exact. For the message, I compute the transient once and add the clause only when `transient > 0`. That also covers any other rate pair where the transient happens to be zero, and I don't have to know which cases those are. `captureSamplesNeeded` probably deserves a look too, to check it agrees with this at equal rates.

Tests should check two things. At equal rates, `captureSamplesWanted` should equal `maxFrames` times the frame samples exactly, with no extra sample. At different rates it should be unchanged. The error text should leave out the transient phrase when the transient is zero and keep it when the transient is positive.